The default-image test checks integer fields against the offsets table in tests/data/core/options_offsets.txt, but the real and text fields are still checked by separate hand-written tests full of literal offsets like 21072 + 64 or 23360 + 26 * 808 + 202. Those numbers repeat what the table already knows about block positions. When a layout changes they drift apart. I want every field check (integer, real and text) to be described once in the data table and read back by one test, so the table is the single record of the default image's layout.

Today IntegersAtTheirOffsets walks the rows of the offsets table. It resolves the first column through the offset lambda, which sums terms such as "fonts+4*228+92" against named blocks collected from earlier rows. It reads the second column as a byte count and the third as an integer in any base, and it folds ARGB values above 0x7FFFFFFF into the signed range for 4-byte fields. RealsAtTheirOffsets and TextsAtTheirOffsets sit beside it with bare sums: 4812 + 112 for the colours real, 21192 + 248 for Washington's longitude, 3672 + 228 * i + 28 for the font names. Those block bases are the same numbers the table names, only unnamed, so a layout change has to be made in two places and the literals say nothing about what they point at.

I will widen the one loop rather than give reals and texts their own data files or a second parser. The row shape already fits: an offset expression, a type, an expected value and a description, which SCOPED_TRACE prints. Only the type column needs more vocabulary. "f32" and "f64" select f32_at or f64_at, and "utf16:N" carries the character capacity that utf16_at needs. Anything else still goes through r.integer(1). The type has to be tested before that integer parse, because "f64" is not a byte count. I will also compute the offset once into a local and use it in both the read and the failure message, instead of evaluating the sum twice. The test becomes FieldsAtTheirOffsets, and <cmath> comes in for std::fabs.

The comparison for reals needs care. Most expected values are exact (1.0, 180.0, 365.25, the years of Kethu and Mercury), but the Washington coordinates were checked with EXPECT_NEAR at 1e-12, since a degree-minute-second sum rarely survives as a short decimal. One rule covers both: exact equality, or a difference below 1e-12. The equality half matters for the exaltation entry at index 7 that holds infinity. There, got minus want is NaN, the fabs test is false, and only == lets it pass. The f32 values widen to double before the compare, and 1.0 and 2.0 widen exactly.

The data file has to gain rows for every removed assertion: the colours real, zodiac origin, aspect ratio, Sun halo, the two Washington coordinates written with enough digits to land within 1e-12, the exaltations, the dasa year and two lords' years. For texts it needs the country and state strings, five "Courier New" rows for the font blocks, Washington, and the first and last nakshatra names and meanings. I still need to look at how the table splits its columns, because "rich, wealthy" holds a comma and a space and must arrive as one field. I also need to check that r.num parses whatever spelling of infinity the file uses. Where a block such as the nakshatra table or the place record is not yet named in the file, I will add the name so the rows read as block plus offset.

The byte-count path is otherwise unchanged. Parsing with base 0, the ARGB fold and signed_le stay as they are, so existing integer rows need no edits.

For checking, the test should still fail with the row's description in the trace for any wrong value. It is worth making sure once, by hand, that a deliberately wrong real, a wrong text and a wrong integer row each fail, and that the infinity row passes only through equality. The size assertion of 65280 bytes stays as the guard before any read.